Fetching a page's text only works as a blocking call that hands back a finished string. Code that now awaits message boxes and file dialogs with co_await should be able to wait for a page the same way. Callers that just want the text must keep getting exactly the same text as today.

Today FetchPageText calls 网页_访问, cuts the body at its first zero byte, logs either the byte count or "no page" along with the elapsed milliseconds, and returns the std::string. I want its result to be a page object that coroutine code can probably co_await. Blocking callers should still turn it into the text. So I keep the fetch, the zero-byte cut and the log line exactly as they are, and only wrap the finished body by moving it into the returned object. Rewriting the fetch itself to suspend would be a much larger step, and doing it now would change when requests reach the server, which the tests check closely.

The header declaration has to change with the definition and include the new header. Callers that compare against literals need a real std::string. In the fetch tests I plan a small fetchNow helper that converts, so EXPECT_EQ sees strings and not an ambiguous comparison. The QCOMPARE call and the warm-up loop get an explicit std::string(...). Failure must still give "", and text after a zero byte must still be dropped. Every existing expectation, including the cookie and redirect cases, should pass unchanged through the conversion.